Several startup error messages print user-supplied text exactly as given: the -L argument, the pid file path and the error log path. If that text holds control characters or other unprintable bytes, the message on stderr can be garbled or misleading. These messages should show such text in a clean, printable form while still saying clearly what went wrong, and each error code must stay correct.

Today `parse_options` echoes `optarg` straight into the -L usage message. `pid_check` prints `path` raw when `open` or the write of the pid file fails. `launcher_wait` prints `logfile` raw when the daemon did not start. Other parts of the program probably already pass outside text through `loggable`, which returns a printable string, so I use that here too instead of writing a new escape routine for these spots. I need to confirm `loggable` is declared where this file can reach it and that it returns a std::string. Calling `.c_str()` on the temporary inside the `fprintf` call is fine, because the temporary lives until the end of the full expression. In `launcher_wait` both arms of the conditional stay `const char*`, and the "none given with -l" text is unchanged.

One catch: `loggable` allocates, and it may change `errno`. The argument evaluation order is unspecified, so in the `open` failure branch of `pid_check`, `errno` could be read after `loggable` has run. I copy it into a local `error` first and pass that to both the number and `strerror`. The write failure branch already uses a saved `error`. A test should pass a path or -L value with a newline or escape byte, then check that stderr shows it escaped and that the reported errno matches the real failure.